The provider runtime stamps its session records (attached, updated, detached, and the ready update) with the real wall clock. The events around those records are dated by the engine's own clock, so in tests with a still or ticking engine clock the session records carry times that match nothing else in the thread. They cannot be pinned down, and they can fall out of order with their neighbours. Session records should take their times from the same clock the engine uses, so that everything recorded for a thread agrees and tests can check exact timestamps.

In ProviderRuntime::start_session I read DateTimeUtc::now() at four points. One read builds the provider session id through ids::provider_session. Another dates the attached row. On a failed launch one read dates both the failed update and the detached row. The last dates the ready session. All of these go straight to the system wall clock. Meanwhile the engine now carries a base::Clock in its options, and Engine::clock() exposes it. The engine's own Inner::now() reads that clock, and so do the pull-request sync, the periodic pass and the checkpoints. The session records are the odd ones out. Under the test fixture's still or ticking clock their dates would not line up with the events around them.

The fix is to read engine.clock().system_now() and turn it into a DateTimeUtc with from_time_point, the same conversion the other callers use. Four inline conversions would be noisy, so I add a small helper in the anonymous namespace, now(const dispatch::Engine&), next to log(). That helper's name collides with the local variable `now` that the failure path declares for its shared timestamp. I rename that local to failed_at. It still stays a single read, so the failed update and the detached row keep sharing one instant. Capturing the clock in ProviderRuntime itself, as Checkpoints does, is another option, but the engine is already passed into start_session. Reading through it avoids storing a second reference to the clock and keeps one source of truth.

The session id also comes from as_ms() of the engine clock now. A still clock could give two starts on the same thread the same millisecond, so whether ids::provider_session stays unique under a frozen clock probably needs a look. With a ticking clock each read advances time, so the attached and ready stamps differ, which is the intended behaviour. from_time_point clamps times before 1970 to 1970 and cuts to whole milliseconds, matching the old now().

A test should drive a session start under the fixture's still clock and check that the attached, ready and (on a failed launch) updated and detached records carry exactly the fixture's time. The two failure rows should share a single instant. Under the ticking clock, the ready record should follow the attached one.